On narrow pages the iFood page cuts text off. The header subtitle is shortened with "…", so the full text is only in its tool tip. A store check line that is too long for the store card runs past the card's edge. The search box hint is clipped to the box with "…". All of this should stay readable at every page size. The subtitle should show its whole text, on more lines when needed, and push what is below it down. A long check line should wrap, and the card should grow to fit it. The search hint should switch to a shorter complete phrase instead of a clipped one.

Right now `ArrumarSubtitulo` places the header subtitle at a fixed 22-pixel-high box at y 60. Its width is the text's own width, capped by the content width and never less than the content width minus 260. Anything longer is replaced with `fm.elidedText(..., Qt::ElideRight, ...)`. In the store tab, `TAreaStatusLoja::paintEvent` draws each check's title and subtitle into a 20-pixel-high rect and steps down a fixed 22 pixels per check. `TAbaLojaIfood::Arrumar` sizes the status area from `AlturaStatusLoja`, which probably assumes one line per check. So on an 814-wide page a line like "Horário de funcionamento — Dentro do horário cadastrado." simply runs past the card. The header tests also accept any search hint ending in "…", which bakes truncation in as correct.

The cause in both places is the same: the layout reserves a single line and never asks how tall the text is at the width it actually gets. I'd rather wrap than elide, because the text is the point. A store owner needs to read why a check failed, and a tool tip isn't discoverable on touch or at a glance. I could widen the card or shrink the font, but the narrow widths are real. Wrapping, with the layout growing by the extra height, keeps everything else in place.

For the store card, I'll measure each check with the same font the paint code uses (`FonteKit(13, 0)`), in a word-wrapped bounding rect that is the status area width minus 24. A check takes at least 22 pixels, or the wrapped height plus a little padding if that is more. `Arrumar` adds the summed extra height to both the status height and `AlturaLoja`. The paint code must use exactly the same measurement so the drawing and the layout agree. The note and the pause card then follow the card's new bottom.

For the header, `ArrumarSubtitulo` should return how much the subtitle grows. `Arrumar` uses that to move the second row of actions (`TopoSegundaLinha`) and the content top (`96 + descida`) down. The subtitle should also join the list of controls the actions must not overlap. For the search box, the hint should step down to "Buscar item" and then "Buscar" rather than end in "…"; that code still needs a look. Nearby, the settings note should sit below whichever channel card is showing, whatever its height, rather than at hard-coded y values. The 99 panel's store card is probably affected too, so its expected geometry needs checking when no result line is shown.

Edge cases: a very narrow card, where I'll clamp the wrap width to at least 1. Checks with no subtitle should still be one line. The width passed in is `b - 40`, which must match the area's real width. Reset behaviour matters too: when the page widens again the extra height has to drop back to zero. That happens because it is recomputed on every `Arrumar`.

The tests should cover the following. At 1156×712 the status area is 64 high and the card is 64 + 102. At 814×544 the test should first assert that the line really is wider than the area minus 24. Then it checks that the area is at least 42 plus the wrapped height, and that the card stays the area plus 102. `NotaLoja` must sit at the area height plus 76, and `CartaoPausa` must start below the card. For every header size, the subtitle's text must equal `TextoSubtitulo`. Its height must cover `heightForWidth` (or its size hint when not wrapping), its wrapped text must fit its width, and it must not overlap the actions. The search hint must be one of the three whole phrases and fit the box.